The window controller has become too large. It handles the project file index, quick-open data and project-wide find and replace, in addition to layout, panes, bars and commands. Project search and indexing should live in their own component. That component should keep its own state and own its background results, so each part is easier to reason about and to test. Find, replace-all and quick-open should behave exactly as they do now.

Right now WorkspaceViewController carries rebuildFileIndex, refreshFileIndex, indexedProjectFiles, startProjectSearch and startProjectReplaceAll as its own members. The find bar handlers and showQuickOpen call them directly. publishFileIndex also pushes files straight into quickOpenPanel, so the index code is tied to the overlay. I'm moving that code into a WorkspaceProjectSearch object. It is a QObject parented to the window and holds the preferences, the tree and the editor columns. It reads roots through tree.rootURLs(), and it reports changes through a fileIndexDidChange signal instead of touching quickOpenPanel. In this file the controller reaches the new object through a search member, so findBarFindNext, findBarReplaceAll and showQuickOpen now forward to search->.

showQuickOpen keeps its logic. It shows the indexed files, and if that list is empty while root folders exist, it posts "Project files are still indexing" and asks for a rebuild. refreshFileIndex no longer calls checkFilesChangedOnDisk on the panes, so the controller probably needs to do that itself before forwarding. It also has to connect fileIndexDidChange so the quick-open panel's files get set and filtered.

The tests move to projectSearch() and editorColumns(). They should pin down three things. Stale index runs are dropped. Quick-open files match the indexed list after a rebuild, after a refresh and after clearing the roots. A search still opens its results as a tab and reports the same status text.